The noise estimate for noise-like files is now learned from every quiet stretch of the file. Soft words that are as quiet as the noise, such as speech under a tremolo or at low SNR, get learned as noise and are then removed. Those stretches should be kept out of what is learned.

To decide which quiet windows hold speech, I compare how surely the network hears a voice in each window with how surely it hears one in the quietest stretch. `NetworkTrack` only offers `loudestVoice`, the highest frame probability in a range. Over a whole window, a single spiky frame would then cut the window out, and the noise would be left with little to learn from. The mean probability over the frames is steadier, so I add `meanVoice` next to it. It uses the same frame mapping, from seconds through `kFirstCentreSeconds` and `kFrameSeconds`, and the same scaling by `kFraction`.

For edge cases, an empty track gives 0 and a one-frame track gives that frame. Otherwise, frame indices are clamped to 1 through count − 1, and I still need to check that this matches `loudestVoice`. Taking `last` as at least `first` means a range with no frame centres, or a reversed one, falls back to the nearest frame and never divides by zero. Tests should pin down the mean over a range, the empty and single-frame cases, and the nearest-frame fallback.